The network engine's tests leave several of its promises unchecked. The close test insists that a handle reads as finished the instant Close returns, which is stricter than the contract. Yet nothing checks that a handle's error, cost, body and status are already final once it reads finished. One check is a no-op. Closing a retrying request from another thread, an empty POST, a body cut short of its Content-Length, and probes made against a self-signed TLS publisher are not covered at all. I want tests that hold the engine to these behaviours.

Today the close test calls Close and at once asserts IsFinish. That ties the test to Close finishing the handle synchronously. The guarantee I care about is different: whenever a handle reads as finished, what it reports must already be final. So I am loosening that check. If IsFinish is already true right after Close, the error must be NetClosed and the cost must not be negative. After that a QTRY_VERIFY waits for finish. Once the callback has run, the test also checks that the cost lies between 0 and 60000 and that the status code is 0.

The in-flight close test has a check that proves nothing: a QTRY_VERIFY on a non-empty body `|| true`, which always passes. Once the server has seen the GET it holds the reply open, so the real check there is that the handle is not finished before Close. I replace the no-op with that.

The concurrent close test runs Close on a thread after a varying delay. It only looked at the final state, so it could not catch a finished flag that is published before the results are written. I make the main thread spin until IsFinish turns true and take a snapshot of error, cost, body and status at that moment. After the join and the callback, every value must still match the snapshot. The cost must be non-negative, and if the request succeeded the body must be "slow". A spin with yield is crude, but it is the only way to observe the first instant the flag flips. QTRY polling would miss the window.

Next I add tests for behaviour that has no coverage yet. closeDuringRetries targets a port with no listener and a retry count of 2, 3 or 8. It first warms the host's probe pass so the attempts follow each other quickly, then closes from another thread during the first 0 to 5 ms. There must be exactly one finish, with either NetClosed or ConnectionRefusedError, and a short wait at the end lets deferred reply deletions run under the sanitizer. emptyPostAndEmptyUserAgent uses a server that answers 411 when a POST has no content-length header. The test checks that an empty POST sends Content-Length 0 and no Content-Type. A User-Agent header still goes out in Qt 6.4 despite the empty config value, so that assertion carries QEXPECT_FAIL while the actual "Mozilla/5.0" value is recorded.

bodyShortOfItsLength serves 100000 bytes in 8192-byte chunks and drops the connection at byte 50000 or 99999, either cleanly or with a reset. Each case runs ten rounds, because in Qt 6.4 the close can win a race and finish the reply without an error. The request must fail with NetIncomplete or RemoteHostClosedError, and the body must not be longer than the cut point. probesUseEngineTlsSettings starts a self-signed TLS server and sets verify-peer on or off. Sync must succeed exactly when verification is off. The test also counts OPTIONS requests carrying the "OrbClient_PC" user agent: one should reach the server without verification and none with it. That shows the probes use the engine's TLS settings.

Some of these tests will probably fail until the engine itself changes. The likely places are the order of writing results before setting the finished flag, Content-Length on empty bodies, detecting a short body, and how probe requests are configured. I still need to look at each of those in the engine. The tests also rely on helpers such as freePort, withProbes, makeSelfSignedCert and startTls, and on the server's chunkSize, dropAfter and dropCleanly options, so I need to confirm that those exist or add them.